The tests read and write the application's settings store directly, calling its general-purpose read and write members with any section and key. We want the settings class to stop offering that free-form access as part of its normal interface. Tests still need raw access: they must seed exact or odd values (a lowercase "oui", a manual "Non") and check the exact strings that get saved. The test suites should keep doing this through a clearly separate, test-oriented entry point. Every existing assertion about stored values must behave exactly as it does today.

Right now the input test's Demarrer writes "Non" under "Date_Automatique" in "Setup F1ABC" when the manuel flag is set, by calling p->reglages->Ecrire. Several cases then call p->reglages->Lire to check that "Type Activite" holds "3" or "-1". Other suites use the same two members the same way. Some check "Indicatif Station" and "Chemin Repertoire" in the "Setup " section, some pass a default such as "FXXXX", and one seeds a lowercase "oui" to show that anything other than "Oui" means manual. All of this relies on Lire and Ecrire being public members that take an arbitrary section and key.

I want to narrow that surface, and the tests are the main callers that really need untyped access. One option is to add a typed accessor per setting and switch the tests to those. That fails for cases that must plant malformed values or compare the exact stored text, because a typed accessor would normalise the value. Making the test classes friends would tie the class to every test fixture. So I'll put raw read and write as free functions, Lire_Reglage and Ecrire_Reglage, in a small header of their own. They take the Reglages object by reference plus section, key and value or default. Tests that hold a pointer pass *p->reglages or *p.reglages, and tests that hold a local object pass it directly.

The argument order and the default-value meaning have to stay the same as before. A missing key must still return the given default, whether that is an empty QString or "FXXXX". Section names with a trailing space, like "Setup ", must pass through untouched. Each test file that uses these functions needs the new include. The build also has to compile the new header and any source file behind it. Application code that still calls Lire or Ecrire probably needs to move to whatever accessors remain, and I still need to check that.

The existing assertions already fix the expected stored strings, so if the switch changes no behaviour they should pass unchanged. It would still help to have one small test that writes with Ecrire_Reglage and reads the same value back with Lire_Reglage, and that checks an absent key returns the caller's default.